The sources do not follow one consistent layout. Some switch cases put the label, statement and break on a single line. Small structs are written inline. Short functions are sometimes split across several lines. Line wrapping and the column where trailing comments start differ from file to file. This creates noise in reviews and in later edits. The goal is to bring the whole codebase to the project's standard formatting with a wider line limit, and to leave behaviour unchanged.

The formatting in this file is hand-made. In msgBox, the icon switch puts each case, its assignment and its break on one line. The Choice struct is declared on a single line. The first choices initializer puts two entries on one line. SystemClock::secondsSinceMidnight spreads a one-statement body over three lines. Other files show the same drift: aligned trailing comments whose columns differ, single-line case labels in TestDialogs::msgBox and randomKey, and wrapping that breaks long calls early. The lines other files now join show that a wider limit applies, and brace-short functions collapse onto one line. The cleanest fix is to run the formatter over every file, not to patch spots by hand. A hand cleanup would drift again with the next edit. It is also why single-line case statements get expanded: the configuration probably disallows short case labels on one line.

This is purely layout, so no logic may move. The switch cases keep their breaks. The Choice fields keep their order. The choices vector keeps the same label, answer and role tuples. secondsSinceMidnight still divides milliseconds since start of day by 1000.0. The existing tests should still pass as they are; the only edits to test files are layout changes, and no new test is needed. I still want to check that the configuration file is committed alongside, so the next run of the formatter produces no changes.